The in-game state drives the combo manager through the frontend interface: a new run resets it and each frame updates it. The frontend should cover rendering, GUI, highscores and particles only. The game state should own its own combo handling, and headless runs without a combo manager should still work.

Right now TorunaStateGame::reset calls mFrontend->resetCombos(this), and update calls mFrontend->updateCombos(t) between the effect timers and the lightnings. The frontend's defaults do nothing, and the test frontend only records the game pointer and counts the updates. So the combo manager is reached through an interface whose comment describes it as the parts of the game around the state. That adds a forwarding layer with no purpose. I'll have the state talk to ComboManager directly through ComboManager::existing(). In reset it calls reset() and then setGame(this). In update it calls update(t) at the same place in the frame.

Because existing() may return nothing, both calls are guarded. That keeps headless tests and benchmarks working when no combo manager has been created. I probably shouldn't make it create one on demand here. The frontend interface loses resetCombos, updateCombos and the ScriptGameState forward declaration, and its comment drops the mention of the combo manager. The recording frontend loses comboGame and comboUpdates, and the lifecycle tests stop checking them. A separate test of combo reset and update through ComboManager might be worth adding.